When a Find Next match in the rich edit lands under the find dialog, the dialog should move off the match. If there is room above the match, it goes above. If not, it goes just below the match. Today the fallback below the match is placed wrongly, so the dialog can end up in the wrong spot instead of sitting right under the found text.

In AdjustFindDialogPosition the first branch is sound. When the dialog's height plus 20 is less than topLeft.y(), it moves the dialog's bottom to 20 pixels above topLeft. The else branch is the problem. It checks the screen height against bottomRight.y() plus the dialog height, then moves the top to bottomRight.y() + 40. Both branches should be measured from the same point at the match, but this one is measured from bottomRight, which is probably a different corner. So the dialog is placed against the wrong reference, and the fit check tests the wrong span. I'll base both the check and the placement on topLeft. I won't add a new reference point. If neither branch applies, the dialog keeps its position, as it does now.

The test needs to reach both branches. I'll place the edit at two vertical offsets, 0 and 400, so it covers whichever branch applies at each. For each one, I'll put the dialog over the match "due" at character 4 and click FindNextButton. Then I'll assert the exact frame edge: the bottom at match.y() - 20, or the top at match.y() + 40. I'll also check that Position() agrees with the frame's top-left.